The data-folder installer treats whatever it is given as the folder name. Running `brimlo-install --help` or mistyping an option such as `--force` quietly lays out a data folder literally named after that option in the current directory. That is confusing and leaves junk behind. Help (`--help` or `-h`) should print the usage to standard output and exit 0 without touching the disk. An unknown option, a missing folder or two folders should print the usage to standard error and exit 2, creating nothing. A real folder still installs as before, and a folder whose name starts with a dash can be given after `--`.

Today `main` builds a `QCoreApplication` and takes `app.arguments()`. If the count is not exactly two, meaning the program name plus one folder, it writes "usage: brimlo-install FOLDER" to stderr and returns 2. Otherwise it hands `args.at(1)` straight to `Installation::installDataFolder`, and on failure it prints the error and returns 1. Nothing looks at whether that single argument is an option. So `--help`, `-h` or a typo like `--force` all pass the count check and turn into a folder. The user asked for help and got a directory instead.

I want to move the argument handling out of `main` into a small `Installation::runCommandLine`, in its own `commandline.h`. It takes the arguments without the program name, plus an output stream and an error stream, and returns the exit code. `main` then only creates the application, wraps stdout and stderr in `QTextStream`s and returns what that function gives back. Passing the streams in makes the behaviour testable in-process. Relying on something like `QCommandLineParser::process`, which prints and ends the process itself, would not be, and the rules here are small enough to write out directly.

The rules are these. `--help` and `-h` print the usage on out and return 0. Any other argument starting with a dash before a `--` is an unknown option: usage on err, return 2. After `--`, everything counts as a positional argument, so `-- -x` installs into `-x`. Zero positionals or more than one gives usage on err and 2. Exactly one installs. An installer failure should keep the existing "brimlo-install: <error>" message and exit 1, so the current failure path stays the same.

The test runs each case with the current directory set to a fresh `QTemporaryDir`, since the whole complaint is about stray folders appearing there. It checks the exit code and whether the usage text appears on out, on err, or on neither. Then it lists the directory, hidden entries included. For the help and error cases it must be empty. For a plain `data`, and for `-x` after `--`, it must hold exactly that one entry with `BrimloData.mdb` inside. The test restores the previous current directory after each case so later tests are not affected.